Importing a PDF does nothing in the main window today. The Import PDF menu and toolbar item is greyed out with "Not available in this version". A PDF passed on the command line or through "Open with" only produces a status-bar note that the import window is not part of this version.

Importing is the normal way to start a book, so this needs to work. Choosing Import PDF should open the import sheet. A PDF handed to the program, or dropped anywhere on the window including the preview, should open that sheet with the file already filled in. A finished import should replace the current book and refresh the preview. Closing the window or quitting during an import should cancel the import cleanly.

At present `buildActions` creates `importAct_` with no slot. It then puts it in the loop with the page editor and publish actions, which disables all three and sets the "Not available in this version" tip. `openPdf` only stores the path in `pendingPdf_` and shows a status message, and the header exposes that path through `pendingPdf()`. Nothing ever uses the stored path, so a PDF from the command line is accepted and then lost. No code ever opens the import sheet.

I'll give the action a real slot, `OnImportPDF`, and drop it from the disabled loop. The page editor and publish actions stay disabled. The slot creates the sheet the first time it is needed, from `controller_.appSettings()` and the window's `choosers_`. For that, BookController needs a public `appSettings()` that returns the injected settings or falls back to `AppSettings::shareInstance()`. The slot keeps the sheet in `importSheet_`, opens it window-modally with `open()`, and raises it. If a sheet is already open it is simply raised, so there is never a second one. When the sheet's `finished` signal fires, `importWindowDidEnd` takes the pointer out with `std::exchange` and calls `deleteLater()` on it. The deletion is deferred, so I can still read `importedBook()` after that. If the sheet was accepted, I pass the book to `controller_.acceptImport`, call `reloadOutline(true)` because the page size now comes from the imported PDF, and run `OnApplyChange` so the preview rebuilds.

`openPdf` now goes through `OnImportPDF` and calls `setImportFile` on the sheet. If that sheet is already running an import, I don't swap the file underneath it. Instead I show "%1 was not opened: an import is running." in the status bar. This makes `pendingPdf_` and its accessor pointless, so both go. For the widget tests I'll expose `importSheet()` and `importAction()` instead. The usage comment in the program's entry point should say the PDF opens in the import sheet.

Dropping a file feeds the same `openPdf` path. A small helper accepts exactly one URL, which must be a local file ending in ".pdf", compared case-insensitively. Anything else, including several files or a remote URL, is not accepted in `dragEnterEvent`, so the cursor shows the drop is refused. The web view would probably grab drops itself and try to load the file. I turn its drops off so the event reaches the main window, which means a drop on the preview imports too.

Shutdown needs care. The import runs in the background and works in folders that the controller removes when the application quits. I connect `aboutToQuit` to `stopImport` in the window's constructor, meant to run before the controller's own clean-up. The exact connection order still needs a look where the controller hooks in. `closeEvent` also calls `stopImport`. That function asks the sheet to `shutDown`, which cancels and waits. The header gains the overrides, the `ImportSheet` forward declaration, and the member.

Tests should pin down several things. The import action is enabled and opens exactly one sheet when triggered twice. `openPdf` fills the sheet's file, and it is refused with the status message while an import runs. Drag-enter accepts a single local ".PDF" and refuses two files, a non-PDF, or a non-local URL. A rejected sheet leaves the book untouched and resets `importSheet()` to null. An accepted sheet hands its book to the controller and starts a preview build. Closing the window while an import runs returns only after the import has stopped.